The stacking window's results report the NEC 2 gain of the whole stack, but not what it gains over one bay by NEC 2. The pattern-multiplication line gives that figure, so the two methods cannot be compared directly. The command-line stack tool has the same gap.

The bay-count and arrangement choices also need fixing. A box needs exactly four bays, and picking a box or picking a bay count should leave the other choice consistent with it.

Today resultLines prints "Whole stack by NEC 2" with only the gain and the front-to-back ratio. The pattern-multiplication line already shows its stack gain over one bay, and it takes that over s.single.forwardGainDbi. For NEC 2 the fair baseline is the single bay run through NEC 2 too. The study now carries that value as necSingleGainDbi, so I take s.nec.gainDbi minus s.necSingleGainDbi and label it "dB over one bay by NEC 2". That keeps it apart from the other figure. The difference stays in dB whatever gain unit is shown, just as on the multiplication line. The text output of the command does the same, and its JSON gains single_gain_nec_db.

For the window's buttons, I put the coupling rules in the model instead of in the dialog. chooseBays sets the count and drops a box back to Vertical when the count is not 4. The header note says two bays of a box stand one above the other. chooseArrangement forces 4 bays when Box is picked. Both call changed() so a finished study goes stale.

A test should pin down these behaviours:
- Choosing 2 bays while a box is selected gives Vertical.
- Choosing Box sets the bays to 4.
- The NEC result line contains the gain over one bay by NEC 2.